Each module has its own copy of the printf-style helpers that show a message box or write to the status bar: NumMessage/NumStatus here, SimMessage/SimStatus and OpsMessage/OpsStatus elsewhere. Their buffer sizes and overflow handling differ. I want one shared shell-level way to do this, with the numeric code using it, so message and status behaviour stays consistent.

NumMessage formats into a 2048-character buffer with vswprintf and does not check the result. It takes the box type from MessageBoxTypeForCaption and adds MB_APPLMODAL or MB_SYSTEMMODAL depending on appl_modal, then shows the box over Win.Parent_Hwnd. NumStatus formats into 1024 characters and passes the text to ShellStatusText. SimMessage uses a 4096-character buffer and terminates it when vswprintf fails. OpsMessage goes through Format with kTextLen and adds no modality flag. So the same job gives three slightly different results.

I'll delete NumMessage and NumStatus and have the header pull in the shell's report header. Every call site in the FFTw phase and Allan/interpolation code then switches to the shell message and status calls. Each caller I know of passes FALSE for appl_modal, so dropping that argument only matters if the shared version does not keep those boxes system-modal. I need to confirm that, and confirm it handles long or failing format strings at least as well as the Sim variant does. NumTrace and NumTraceOn stay here. A test should check that a Warning caption still selects the right icon and buttons, and that "%ls" and "%lf" arguments format correctly in both paths.